Requests sent through the shared request model carry a user's token or password, yet it is unclear where they end up when a server answers with a redirect. A 302, 307 or 308 that points to a different origin, even one that differs only by port, should make the request fail, and the other server must never receive it. A redirect to the same origin should keep working, with the original body resent, so the user's login still succeeds.

I need to check how `requestWithPath` on `VNRequestModel::sharedInstance()` handles redirects today. It probably relies on the network layer's default redirect policy, which may follow a redirect to another host or port. If so, a login POST holding a password could be resent somewhere else. Refusing every redirect would be simpler, but a 307 on the same origin is legitimate and has to succeed with the JSON body intact. So the fix should follow redirects only when scheme, host and port all match the original URL. Any other redirect should surface through the failure callback, and that callback must fire exactly once, so the error path cannot double-report. If the fix goes through an explicit redirect check rather than a built-in policy, it also has to run before anything is sent to the new location.

The test uses two loopback servers on different ports, which makes the port the only difference in origin. For 307, 308 and 302 pointing to the other server, it should check one outcome that is a failure, exactly one request on the first server, and an empty request list on the other. For a 307 to "/moved" on the same server, it should check one success, two requests, and a final body that parses back to the same `{"password":"secret"}` object. That last check confirms the body survives the redirect and is not dropped. I am not testing a same-origin 302, because its method and body handling may differ.